The Calendar and MonthView controls exist only inside the two calendar forms, which define and register them themselves. Any other form that wants a calendar picker cannot use one. They should be standard control kinds available to every form, with the same behaviour as today.

Today the calendar forms' headers declare the controls. F_CALENDAR declares Calendar and F_CALENDAR2 declares MonthView. Each has its own static registerKind that must run once before the kind is known to the form tables. Their shared base, Controle_Calendrier, lives in the calendrier namespace next to Cible. So does Date_Du_Calendrier, along with the Value, Day, Month and Year property table. A form can only build these kinds if the calendar frame code has already registered them, and the helper module ends up owning widget code that belongs with the other controls.

I'll move the base class and both controls into a forms calendars header and register "Calendar" and "MonthView" in registerStandardKinds next to the other kinds. Calendar goes through a factory function and not a bare make_unique. That keeps setAvailable working: when it is turned off, creation has to raise error 339 so tests can watch the month-view picker take over. The forms then just use forms::Calendar and forms::MonthView. Every caller of registerKind still needs checking and removing. Tests should pin down three things: both kinds build from a form without any frame code, Value, Day, Month and Year still read and write, and turning availability off still raises 339.